The web build of the board game can only be played locally. There is no way for the page to put a game held by a server onto the board, to feed it the opponent's moves as they come in, or to close that game. The page also cannot tell whether the board is in an online game, and it cannot read back the moves played so far. Players want to play against someone over the network from the browser, with the same board and rules engine the local game uses.

Today WebGame wraps a Game with JsEvents, a reviewed GameRecord and the review steps, and its Embind bindings stop at loadRecord. The state object reports the side to move, whether the board is reversed, and the record length and position. Nothing lets JavaScript start a game from a server's position and move list. Nothing lets it push in the opponent's moves, and the state has no flag telling the page it is in online mode. The core probably already supports online play through Game::beginOnline, playOnlineTurns, endOnline, line and a PeerPlayer that moves on announce. I still need to check those signatures. The web layer only has to expose them.

I plan to keep a PeerPlayer as a member placed before game_, so it outlives any turns the game holds against it, and pass it to game_.beginOnline. The page will send the position as text, which I parse with Position::fromText. If parsing fails I return false. The moves arrive as a JS array, which I turn into a vector of strings. For side, mine below zero means Lower and anything else means Upper. After beginOnline I call playOnlineTurns so the board moves forward to whichever side is due. I return the legality result so the page knows the board stopped before a bad move. peerMoved announces the opponent's move string, "pass" included, then runs the turns. A separate playOnlineTurns covers the person's own pass once the server has accepted it. line returns every move as 指し手文字列, the same notation the server uses. The online flag goes into the state object.

Each new method needs an Embind entry, and the page code has to call them. Tests should cover these cases: an unparsable position returns false; an illegal move in the list returns false with the board left before that move; a pass announced by the peer is applied; after endOnline the state's online flag is false; and line gives back the moves it was given.